The relay has to stay well-behaved toward the upstream NTP server. Today nothing pins down how often LAN clients, or a flood from spoofed senders, can make it ask upstream. The wanted limit is a short burst of exchanges, then no more than one every 2 s. Clients past that limit get no answer at all: no late reply and no queued wait. Runs started from this computer are never held back, and clients can join them. A client's run should also start promptly. It should not wait on the background worker unless a name lookup or the dial decision needs it. A resolved name is reused until a run gets no answer, and the server in the box at that moment is the one asked.

Today `RelayClients::Admit` lets a request join when `run_awaits_reply_` is set. Otherwise it asks `pacer_.TryStart` with the arrival time converted to seconds, and returns `kHeldBack` when the pacer refuses. The pacer only sees the time. I am passing `request.from` along as well, so the pacer knows the sender when it decides. The tests must still show one budget shared by everyone. Ten different addresses asking in turn must get only four upstream requests, or a flood of made-up senders would walk straight through the limit.

The pacing test drives ten clients from distinct LAN addresses. Each asks once the reply before it has been delivered. I expect four upstream requests and four answers. After that, no client is left waiting and no run is in progress, because a held-back client must not linger in the queue or keep a run open. Then I advance the system clock by 2000 ms, which should earn back exactly one exchange. A first client starts a run and a second one joins it, giving five upstream requests. Both are answered, and the sixth datagram sent is the joiner's answer. That pins both the refill rate and the fact that joining costs nothing.

The next test checks that this computer's own runs are exempt. Once the budget is spent and one more client has been refused, I press Connect three times, each time with a client joining. Each press must still go upstream, set the system time, and answer the joiner, so there are seven answers in total and no waiting clients afterward. The exemption has to hold in the pacer path, not just by luck of timing.

The other half is latency for a client's run. When the server is a dotted address and the LAN entry is chosen, nothing needs the worker. So the request should leave before the window reacts at all. I plan a hook on the fake window that records how many upstream requests existed when its first action ran, and I expect one. The worker count should stay at zero. The window should then show the run as usual: Connect disabled, the offset label at "±0", and the usual five log lines from "Request:" through the forwarded line, with Connect enabled again afterward.

Where a lookup or the dial decision is needed, the worker should run, just as it does for Connect. A parameterised case covers this. A dotted address over LAN never needs the worker. A name over LAN needs it once, and the next run uses the name already found. A dial-up entry needs it every time, even when the fake dialler reports the computer is already online. An edge case is a stale name. After a run times out with `kReplyTimeoutOnlineMs`, the next run must look the name up again, which makes two lookups and three upstream requests. Also, typing a new server while the relay is serving must redirect the next client's run, so the last request goes to the new address and not to a remembered one.

Besides the pacer signature, the fakes probably need a `before_action` hook on the window, a count of workers started, and a record of resolver lookups, if they don't already have them. I still need to check how the relay chooses between starting directly and going through the worker, so the cached name is dropped on a timeout and not on any other kind of failure.